The two bias calculator forms (Form7 and Form8) each read the same seven input fields and the silicon/germanium radio buttons into the bias inputs line by line. This duplicated reading can drift between the forms. Both forms should gather these inputs in one consistent way.

Right now TForm8::Button1Click builds a BiasInputs by hand. It calls ReadNumber on Edit1 through Edit7 for Ek, Tmin, Tmax, Iko, Ik, Uke and dIk, then sets material from MaterialOf with the two radio buttons. TForm7 does the same, except it reads Edit8 for Ue and checks Ue against Ek before it sets material. Two copies of one field mapping invite a mismatch. I want one helper that takes the seven edits in order plus the silicon and germanium radio buttons and returns a complete BiasInputs. That lets `in` become const.

I am putting the helper in its own header, BiasFields.h, rather than in Bias.h. That way the pure formula header stays free of widget types. Both forms then include the new header instead of Bias.h, which probably still comes in through it.

In Form7 the material is now set before the Ue > Ek warning rather than after. The warning only reads Ue and Ek, so the order makes no difference.

A test should check that each edit lands in the right field and that the material follows the checked radio button.